The fast ladders, used by the solver and by the cheaper ladder behind short contradictions, rely on a pseudo-technique "quick" that merges combinations with hidden singles. It is not a real solving technique, yet it sits in the technique enum, gets a name, maps to a difficulty, and has to be filtered out when rung counts are tallied. I want "combinations also places hidden singles" to be a property of how a ladder runs, not a technique. The fast paths should still propagate the same way.

Today the Propagator takes a plain list of techniques. Quick is special-cased in three places. apply() leaves it out of the costly, memoised path, isIdempotent() reports it as settled, and LogicLadder::climb skips it when adding byRung into the counts. Callers then need plainCeiling() to turn a Quick ceiling back into HiddenSingle. Every consumer of Technique has to know about a member that only the propagator cares about. That is the cause of the clutter.

I will pass the propagator the rung list together with a hidden-singles mode. In apply(), when the mode is fused and the technique is Combinations, I call the fused routine directly, via a public wrapper over what is now quick() in the techniques file that I still need to add. That call returns before the memo check, so it stays uncached like plain Combinations. The fused routine repeats until the run settles, so the settled flag in propagate() must be true for Combinations in fused mode, even though isIdempotent(Combinations) stays false for the human ladder. Adding Combinations to isIdempotent instead would be wrong, because the plain rung only narrows once. With Quick gone, costly drops its Quick test and isIdempotent keeps only RunConsistency.

Elsewhere, Quick leaves techniqueName, applyTechnique and difficultyOf. The solver, and fastRunLadder for any ceiling above Combinations, build Combinations rungs in fused mode. climb credits byRung to the rung's own technique, so fused hidden singles are counted under Combinations. Tests should check that the fast-ladder solver reaches the same fixed points as before, and that fused Combinations is not requeued for its own changes. They should also check that plain Combinations in the human ladder still is requeued.